When a package is installed, each shortcut from the Shortcut table is created at its folder plus its bare table name, so the file has no ".lnk" ending. On Windows the shortcut's file is that name with ".lnk" added. The planned shortcut should carry the ".lnk" name, and the checks should apply to that real file name and path, so a name that only becomes too long with ".lnk" fails with error 1324.

Today, for each MsiShortcutRow, MsiInstallPlan::build finds the folder in the Directory table, checks nameProblem(row.name), then pathProblem(folder + row.name), and plans the shortcut at folder + row.name. The table holds the name the user sees, not the file name, so the plan names a file without ".lnk". Its path check also runs on a string four characters shorter than the real file's path. A name that fits the path limit alone, but not once ".lnk" is added, gets through.

I form fileName as row.name plus ".lnk" and use it both for the planned path and for the path check. I still check the bare name first, because a reserved name like "aux" is wrong in its own right and the message should say so plainly. Then I check fileName with nameProblem, prefixing the message with "with \".lnk\" added" so it is clear where the fault comes from. Only after that do I call pathProblem(folder + fileName). The error text and row.name in the 1324 message stay as they are. The hostile-MSI fixture's shortcut Name has to drop its own ".lnk", or the file would end in ".lnk.lnk". Tests should pin down "aux" and a 222-character name that fits a 259-character path alone but not with ".lnk".